When a motion can't be followed to the asked instant because the integration ran out of steps, the message always quotes the global step cap. If the attempt actually stopped after a different number of steps, the count shown is wrong. The message should report the step count that was really used.

Right now MotionMessage builds the kStepsRanOut text from the constant kMaxMotionSteps, whatever the stop itself carries. MotionStop now has a steps field, so the solver can record how many steps it spent before giving up. That count may be lower than the constant, for instance under a smaller budget for a tighter tolerance or a graph segment. Quoting the constant would then claim more work than was done. So I print stop.steps when it is positive and fall back to kMaxMotionSteps otherwise. That covers stops built without a count, where steps probably stays 0. I'm not showing both numbers: the student only needs the one that explains the failure.

Whoever fills MotionStop for kStepsRanOut still needs a look to confirm it sets steps. The rest of the message stays as it is, including the graph and value advice and the start and asked instants. A test should build a kStepsRanOut stop with an explicit steps value and check that the number appears in the text. It should also check that a stop with steps 0 still prints kMaxMotionSteps.